The test helpers and headers do not match the project's formatting rules. Concatenated string literals, long declarations and aligned comments are laid out by hand and differ from what the formatter produces. Every new edit can therefore pick up unrelated whitespace churn. The code should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, MusicItem builds one XML-RPC struct by joining string literals with the number n. Several pieces share a line, for example the opening string tag followed by n and then the closing tag. MakeAnswer declares body with a literal that runs past the column limit. Running the formatter over the file would rewrite these lines, and that noise would land in the next real edit. So I apply the formatter's layout now. Each operand of the + chains in MusicItem goes on its own line, and the long initializer of body moves to a continuation line. I leave adjacent literals that are joined without a + on their own lines, as the formatter does. I don't hand-tune anything beyond what the tool produces, because a hand-tuned layout would drift again the next time someone runs the tool.

The other test helpers and the declarations in the networking header need the same pass, including comment alignment in the stub structs and rewrapped parameter lists. Only layout changes here. The literal contents, kAnswerBytes and the loop that fills body until it reaches the size limit all stay the same. No new test is needed. The existing tests should simply pass unchanged, which confirms that the generated answers are byte-for-byte identical.